The grid's row-number column is always 54 points wide, whatever the font size and however many rows the table has. When a table has many rows, or the body text is set large, the widest row numbers no longer fit. They run into the first data column or get cut off. The column should be exactly wide enough for the largest row number the table shows, plus the usual space before and after it, and it should never be narrower than it is today. Horizontal scrolling and the choice of which columns the view covers must follow that width.

Today the grid uses a fixed constant, `row_number_column_width` of 54 points, in two places. The frame code passes it to `ImGui::TableSetupColumn` for the "#" column inside `setup_columns`. `grid_column_window` uses it as the starting offset when it walks column pitches to decide which data columns cover the view at the current horizontal scroll. The row-number cell draws `row + 2` at an 8-point indent in the body text size. Nothing ties 54 points to the width of that text, so a large row count or a large font makes the number spill out of its cell.

I'm turning the constant into a measurement. The widest label is the one for the last row. The cell draws `row + 2`, so with `row_count` rows the largest value is `row_count + 1`. I'll measure that string with `measure_grid_text` in `appearance.text.body`, because that is the style the cell uses. Then I add the indent before the text and the table's cell padding after it, round up to a whole point, and clamp to at least 54 so small tables look the same as before. Rounding up matters because the table lays widths out in whole points, and truncating would shave the last glyph. I'm not measuring every drawn row number and taking the maximum. One measurement of the largest value is cheap enough to run every frame, and in the fonts used digits are probably close enough in width that the longest number is the widest. The new function lives with the other grid sizes. The old constant becomes `min_row_number_width`.

The indent and the padding are currently separate local constants: `label_indent` here, `text_indent` in the cell-drawing code, and an inline `(grid_column_gap - 1.0f) * 0.5f` in the `CellPadding` push. The width calculation depends on these being the same values the drawing uses, so I'm moving them to the shared header as `grid_label_indent` and `grid_cell_padding`. The header label, the fitted labels, the row-number cell and the style push all read from there. That stops the measured width from drifting away from what is actually drawn.

In `table_view` I compute the width once per frame, after the table begins. Computing it every frame means it follows a font-size change and a change in row count without any cache to invalidate. The same value goes to `setup_columns` and to `grid_column_window`. Both of those get a new parameter. This matters because the window's offset math has to agree with the real layout. If it doesn't, a column scrolled to its left edge lands a few points off, or the window skips the column at the view's edge. Inside the window function the width is cast to an integer alongside the other whole-point pitches, which works because the value is already whole.

Edge cases. With an empty table `row_count + 1` is "1", which is well under the minimum, so the width stays 54. Going from 9,998 rows to 9,999 widens the column by one digit, and the scroll range and column window move with it in the same frame. Changing the font size has the same effect. It's worth checking whether any other caller of `grid_column_window` or of the old constant still needs updating.

The existing wide-grid tests build expected content widths and column positions from the constant. They need to call the new function with the driver's appearance and the row count. That keeps checking that the scroll range is the row-number width plus each column's gap and floored width, and that scrolling to a middle column's left edge puts it at the view's edge. A new test should load enough rows, or use a large body font, so the measured width exceeds 54. It should then assert that the last row's number fits inside its cell, and that a small table still gets exactly 54.